Restoring an FMU state with fmiSetFMUstate brings back the table matrices but not the table objects built from them. As a result, a model with table objects is left with missing or stale objects once initialisation has started. After a restore, such an instance should be usable again, and the importer should get an error if the objects cannot be rebuilt.

In this file, evaluateModel binds the instance, calls into the model and logs a failing QiErr. Nothing yet rebuilds the model's external objects. fmiSetFMUstate copies the image into the instance and then moves on to CVODE, so the table objects of a model like the gas turbine are never rebuilt from the restored matrices. My plan is a companion to evaluateModel, rebuildRestoredObjects. It builds the same ModelArguments from the instance's own arrays, sets the evaluating instance around the call, and returns the QiErr of rebuildModelObjects. That lower function arms the trap and keeps the array-stack mark, so a runtime error inside a constructor comes back as 1 rather than a longjmp to nowhere.

A null instanceData means there is nothing to rebuild, so I return 0. On failure I log at fmi2Error with the caller's name, in the same style as evaluateModel. The caller only rebuilds when tablesInUse says the state is past the start of initialisation, and it returns fmi2Error if the rebuild fails. Models without tables keep the weak empty default. A test should restore a state into a fresh instance and into a used one, and check that the table lookups are valid afterwards.